In the user administration form, the four flag columns of the grid show a tick or cross image for each user. The images do not sit where they should: the default item painting places the icon by its own rules, so the marks hug the cell edge instead of lining up under their headers. The marks should appear at a fixed spot, 32 pixels in from the cell's left edge and centred vertically in the row. Row background and selection highlighting must keep working, and the name column must stay unchanged.

Today the form builds its columns with RacsBeallit: a name column plus four flag columns taken from Jelzok, each 80 wide, centre-aligned, with a formatter that always returns an empty string. The tick or cross comes from the model's DecorationRole, built by Jel. Because the text is empty, the centre alignment affects nothing visible. The standard delegate lays the decoration out on its own terms, so the icon's position depends on the style rather than on the layout we want.

I want a small QStyledItemDelegate subclass in the anonymous namespace. In paint it copies the option, runs initStyleOption, then clears the icon, the HasDecoration feature and the text before asking the widget's style, or QApplication::style() when there is no widget, to draw CE_ItemViewItem. That keeps the background, selection and focus drawing native. Afterwards it draws the DecorationRole pixmap itself at left + 32, vertically centred on the assumption that the mark is 16 pixels tall, with qMax(0, …) keeping it from going above the top in short rows. A null pixmap draws nothing. I prefer this to tweaking decorationAlignment or decorationSize on the option because those still leave the final position to the style. One delegate instance, parented to Racs(), is set for columns 1 to 4 only, so column 0 keeps the default painting. This needs the QApplication, QStyledItemDelegate and QTableView includes.

A test should check that a flag cell's pixmap appears 32 pixels from the cell's left edge, that a selected cell still gets its highlight with no icon drawn twice, that a cell without a pixmap paints only its background, and that the name column looks as before.